Every handler file in the API layer repeats the same boilerplate. Each one wires member functions onto routes with its own local lambda, and each parses request bodies through a helper that takes only the raw body string. Some files also carry their own copy of a list-to-JSON template. I want one shared way to register handler routes and read a JSON request body, so new handlers stay short and behave alike.

In the minutes handlers, create_template and generate call parse_object(req.body). That returns the JSON object or a 400 saying the body must be a JSON object. add_minutes_routes builds an on lambda that captures the router and the shared MinutesHandlers and calls router.add with a pointer-to-member wrapper. The editor, marks and meeting handler files repeat that lambda almost word for word, and the marks and meeting files each define their own list_json template. Copies like these drift apart, and parse_object sees only the string, so it cannot use anything else on the request.

I'll move the wrapper into a shared member_routes(router, h) that deduces the handler type. Request bodies will come from json_body(req), which takes the whole Request. list_json goes into meeting_json.h next to the to_json overloads it depends on, and parse_object is deleted from there, so every caller across the handler files has to switch at once. A test should check that a non-object or malformed body still gets a 400 through json_body. It should also check that each handler registered through member_routes is reachable on its method and path.